The benchmark sources do not match the formatting the rest of the project now follows. One-line function bodies such as the wall-time spin benchmarks are still written on a single line. Bring this file in line with the project style so a formatter run leaves it unchanged and future diffs stay clean.

Right now BM_PaidSpinWallTime and BM_FreeSpinWallTime are each written as a single line, with the body calling SpinWallTime(state, 10) or SpinWallTime(state, 25). Elsewhere in the project, short functions like SaveGame, PlayCue and GuessRight are being expanded so the body sits on its own line. Long initializers and argument lists are also being wrapped. The style probably no longer allows short functions on one line, so this file would be rewritten on every formatter pass.

The fix is whitespace only. The step values, the BENCHMARK registrations with UseManualTime, Iterations(5) and kMillisecond, and the SpinWallTime body all stay exactly as they are. Unlike the dispatch switches in the form code, nothing here needs fencing with clang-format off, because no hand alignment matters. Behaviour does not change, so no new test is needed. The check is that the benchmarks still build and register, and that a formatter rerun makes no further edits.